In the measurement panel, the caption beside the current field always reads "I [A]", whatever language is selected. The other captions on that panel (start, print, clamp current, current differs) already follow the language. This one should follow the chosen language too, so the panel is consistently translated.

At present MeasurementPanel's constructor puts an anonymous QLabel holding the literal "I [A]" into the grid at row 1, column 1, beside currentField_. Because no pointer to it is kept, applyTexts cannot reach it. applyTexts already sets the start and print buttons, clampCurrentLabel_ and currentDiffersLabel_ from RemoteTexts, so that one caption is the only part left out. I'll keep the label as a member, currentLabel_, declared in the header beside the other label pointers. It is created empty and placed in the same grid cell, and applyTexts fills it from a currentLabel field of RemoteTexts. DemoPanel is getting the same treatment for its title label.

Until applyTexts runs, the label is blank. That is probably fine, because the other captions work the same way, but I should check that applyTexts is always called after construction. RemoteTexts needs a currentLabel entry for every language. "I [A]" is likely the right text in most of them, though I still need to check that. A test should confirm that after applyTexts the label shows the expected text for each language.